Every caller that needs to know whether the server approved a transaction reads the answer code in field 1009 and interprets it in its own way. We want one shared way to get that code as a number and to ask "was it approved?", so that callers stop drifting apart.

The header already exposes field readers: LeCampo, LeCampoPresente, LeCampoBytes, and LeCampoInteiro, which takes a default. Callers probably reach field 1009 through one of these and then compare the result against "0" or parse it themselves. Each call site then decides on its own what an absent or non-numeric answer means. I am adding CodigoResultado, which returns that code as an int and falls back to 255, the "no answer" code, whenever the field is not a number. I am also adding an inline Aprovada that checks the code against 0. This gives one definition of approval instead of scattered LeCampoInteiro(1009, 0, ...) calls with whatever default each author picked.

The implementation goes in the source file. It probably reads occurrence 0 and rejects empty or partly numeric text. I still need to look at whether 255 ever arrives as a real server value. The existing call sites should then switch over. Tests should pin down four cases: "0" gives approved; a nonzero code is returned unchanged; a missing field gives 255; and a non-numeric field gives 255 and not approved.